The simulated router's tests need two things they lack. The first is a router that stays silent on overview queries but still answers ordinary scans, so that the workstation's overview handling can be tested against one. The second is call timings the router tests can count on. Dial step and connect delay should be fixed in the fixture instead of depending on whatever the host's defaults happen to be.

The SimRouter fixture's SetUp does only one thing. It calls Make on the first demo router, with the host's timing left at its defaults. Several call tests below count ticks until a call connects or ends, so they depend on dialStep and connect. Those defaults may be tuned elsewhere, for example for the UDP end-to-end runs, and a test that relies on them breaks quietly when they move. So I set host_.timing.dialStep to 600 and host_.timing.connect to 1200 before Make and mark them as the timings the tests count with. Setting them in the fixture pins them for every test without changing each one. I still need to check that the existing call tests really match these values.

Separately, the session-level monitoring tests use a silent router, and they want a router that ignores overview scans. I give Router a SetAnswersOverview switch. The test turns it off and sends an overview scan and then a plain scan, both unnumbered from kOther. It should pin down that exactly one reply goes out and that it is a kScanReply, so the overview query is dropped without disturbing scan answers.